The 4096-byte firmware block size is written out in many places: as local constants in the flashing benchmark and the update tests, as bare literals in test helpers and the simulator's raw-line framing, and as a separate constant in the package layout header. If the size ever changes, or one copy drifts from the others, the benchmark's wire-time estimate and the tests would quietly disagree with the real link and package format. Every place should take the size from one shared definition.

Right now the benchmark defines its own kBlockBytes = 4096. It uses it to size the synthetic image, to vary the fill pattern per block, and to compute perBlock in TransferBytes, which is (7 + 6) + (4 + block + 1) + 9 bytes. The update tests have their own kBlock. The package-reader tests multiply by a literal 4096 and TestImage divides by one. The raw-line commandFrame treats a 4096-byte payload as length byte 0. The package header has its own kBlockDataSize. These are all the same number, and the data-frame encoding is where it really belongs: a full block is what the link frames with a zero length byte. So I'll take the single constant, kFirmwareBlockSize, from link/command_frame.h. I'll redefine kBlockSize in the package layout as 1 + kFirmwareBlockSize + 4 and drop kBlockDataSize. I'm keeping the constant in the link layer rather than the package header so that the link doesn't depend on the package format.

In the benchmark this is only a rename. The image size, the fill pattern and the byte count stay numerically the same as long as the shared value is 4096. Because they stay the same, the existing tests pin down that nothing else changed: the update test compares exact payload sequences, and the package tests check block contents and the package sum wrapping. Anything else that still uses kBlockDataSize has to move over too, or it won't compile, and that probably needs a look across the project. Any remaining bare 4096 in the project also still needs a check.